When SQLite reports that a store file is corrupt or is not a database at all, callers get a plain database_error with only a message string. They cannot tell such damage apart from transient failures, so they may retry for nothing. Callers need a reliable way to learn from the exception that the file itself is damaged.

Right now database_error carries only message_. The constructor that takes a sqlite3_connection appends sqlite3_errmsg and nothing else. sqlite3_command::prepare throws a formatted database_error built from the SQL text and the errmsg. The numeric result code is dropped in both places, which is why callers cannot separate damage from other failures. Matching on message text would be fragile. I'll add a damaged_ flag and a file_damaged() accessor. The flag is set from sqlite3_errcode on the connection's handle, masked with 0xff so that extended codes fold to their primary code. SQLITE_CORRUPT and SQLITE_NOTADB both count as damage. The check lives in a small helper in an anonymous namespace so both throw sites share it. The printf-style constructor has no connection, so prepare builds the error, sets the flag, and then throws. To allow that, database_error declares sqlite3_command a friend, which is simpler than widening that constructor. The connection constructor sets the flag only inside its existing block, the same place the errmsg is read.

Other throw sites that build errors through the format constructor will still report false. That probably needs a look later. Tests should open a garbage file and expect file_damaged() to be true when prepare fails. An extended corrupt code should also map to true. A plain SQL syntax error should leave the flag false.